Three problems in the data cache and the read-ahead pool need fixing. When the cache is configured small, splitting it evenly across all shards leaves each shard too small to hold even one large block, so nothing is cached and every read decompresses again. If a block loader throws instead of returning an error code, other readers of that block wait forever. After the read-ahead pool is stopped during library shutdown, a racing read can still start threads that outlive the library. Each case should behave sensibly, and tests should cover it.

Today `Data_cache` divides `capacity()` by `shards_.size()` for every shard. With 16 shards and a 2 MiB cap, each shard gets only 128 KiB, so a block near 1 MiB is evicted as soon as it is stored, and `get` calls the loader every time. I prefer using fewer shards for small capacities over lowering the shard count at construction, because capacity can change at runtime. I'll keep a count of active shards derived from capacity with `k_min_shard_bytes`, so each shard can hold eight of the largest blocks. `shard_of` and `shard_capacity` will use that count. When the count changes, `set_capacity` has to clear every shard, since keys now hash to different shards. Separately, `Stream::observe` should refuse read-ahead when the cache cannot hold several blocks, or read-ahead would be evicted before the reader gets to it.

Right now `get` calls `load` directly. If it throws, the pending entry is never erased and its waiters are never notified. I'll move the pending cleanup and notification into a `finish` helper, call it with -ENOMEM from a catch block, and rethrow. A later get must then load again rather than find a stale pending entry.

The pool's `stop` currently resets `stopping_` at the end, so the next submit restarts threads. Splitting that reset into a separate `resume`, which `qor_c_init` calls, keeps the pool refusing work after shutdown until the library is initialized again.

The tests should check three things. With a 2 MiB cache, three gets of a 128 KiB block should call the loader once and keep bytes within the cap. A throwing loader should leave no entry behind, and a later get should succeed. `submit` should return false between `stop` and `resume`.